Fitting results live in process-wide globals today: the done flag, the per-fit results and solve methods, the doubtful-fit records, pair counts, data ranges and the best-fit choice. Every shell instance and every test shares them, so one run quietly overwrites another's answers, and tests must read globals that some earlier step happened to fill in. Each fitting run, and each shell, should own its results. Tests could then check exactly the run they made, with no leftovers from other tests or other parts of the program.

Right now a fitting run writes into namespace-level state in qx. The review code keeps FitSolveMethods and DoubtfulFits as file-level arrays and resets them through ClearSolveMethods. Other values such as FitsDone, FitResults, PairCount, XMin/XMax, YMin/YMax and BestStdErrFit are read directly by the tests, so they are probably globals too. That is the root cause. Nothing ties a set of results to the run that made them, and the shell tests check qx::FitsDone or qx::BestStdErrFit with no link to the app they drive.

I'll gather all of this into one object, a FitSession, and pass it explicitly: PerformFits(session, ...), ReviewFixedSolution(session, fit, ...), RefineClassicFits(session, file, fits). A singleton or a global reset hook between tests would keep the hidden coupling, so I won't use either. The shell test fixture already holds f.state, so the app's session can sit there as f.state.session. The fitting unit tests each get their own qx::FitSession member. Their helpers, like Unavailable(), stop being static and become const members, because they now read instance state. ClearSolveMethods goes away as a free function. The reset to kClassic and the cleared DoubtfulFits need a new home, probably at the start of a run on the session. I still have to check that a repeated Run on the same session starts clean, because PolynomialNeedsFourPairs runs twice in a row.

Every caller of these functions has to change: the shell's command handlers, ranking, graph display and the refine path. In the shell tests, the AICC ranking check must call RefineClassicFits on the app's own session so its ranking agrees with what the app displayed. The tests should pin down three things. A run fills its own session (FitsDone, bounds, best fit). Solve methods and doubtful records land per session. Finally, the graph the shell shows matches that session's BestStdErrFit.